When a test script presses OK on the configuration sheet and the OK succeeds, the test driver still presses Cancel right after the script returns, because the sheet looks open at that moment. The Cancel can then work against the OK the test asked for. I want the driver to cancel only a sheet the script really left open, so tests can check what OK stores, including an OK pressed again after a notice box was turned down.

Today startScript runs the script and then, if sheetIsOpen(sheet) is still true, presses IDCANCEL at once. A property sheet that accepts OK only leaves its modal loop after control returns to that loop. So right after a successful OK the sheet is still open, and the driver presses Cancel on a sheet that is already on its way out. Tests that press OK and then read the stored record, or that turn down a notice and press OK again, cannot rely on that. Checking harder inside startScript does not help, because the sheet does not know yet that it will close. The close has to be seen after the loop has had a turn.

So instead of cancelling at once, I set a short thread timer, 50 ms, whose callback kills itself, finds the sheet through EnumThreadWindows with findSheet, and presses IDCANCEL only if a sheet is still there. If OK ended the loop, configurationHook returns before the timer fires. Then the timer must not survive into the next run's modal loop and cancel the wrong sheet, so run kills any pending cancelTimer and clears it once configurationHook returns. Tests should check that OK stores every field as typed, that Cancel on the notice keeps the sheet open and a later OK stores the value, and that Cancel stores nothing.